Reading a folder as if it were a file reports its problem differently from every other read failure. The folder case is built by hand with a kind and EISDIR but never goes through the usual errno-based path, so it probably lacks the path and wording the other failures carry. A folder should be reported like any other system error, with the system's own errno.

Today ReadFileBytes opens the path, then calls fstat. If fstat fails it uses FileProblemFromErrno. If the descriptor is a directory it fills in {kFolder, EISDIR} directly, and only otherwise does it run the read loop, retrying on EINTR. That hand-built folder value skips FileProblemFromErrno, which takes the path, so the folder case is the odd one out. ScratchFile::Beside does the same thing, and I am switching it to FileProblemFromErrno(final_path.string(), EISDIR). There is an easy fix that keeps the fstat and just routes EISDIR through that function. But a directory already opens O_RDONLY and its read then fails with EISDIR. So I would rather drop the fstat and the sys/stat.h include. That leaves one read loop and one exit after it, and the errno really comes from the system.

The loop keeps reading while read returns data or fails with EINTR. After it ends, I capture errno before close, because close could overwrite it, and return FileProblemFromErrno(path, error). That only works if FileProblemFromErrno maps 0 to "no problem" and EISDIR to kFolder, and I still need to check both. Contents are now cleared even for a folder. Some platforms may not fail read on a directory with EISDIR, so that needs a look. Tests should cover a folder giving kFolder with EISDIR and the same reason text as other errors, an empty file, a normal file, and a missing path.